The generated page copies aspect names, planet names, orb texts, orb signs and header lines into the markup byte for byte. So a text containing &, < or > breaks the page or shows up wrong. These texts should be escaped so the page always displays what the input says.

Right now WriteAspectRows takes the list and the order. TextsOf pulls each row's texts straight from the list, and PutSign writes a non-whitespace sign as a raw byte. The comment in the header even promises "byte for byte". I could escape inside the row loop, but that would redo the same names for every row and every table. The list's texts don't change after the orb table is written, so I'd rather escape them once, through EscapeForPage, into a PageTexts. Each row then picks the escaped table where one exists and falls back to the list's own texts otherwise. WriteAspectRows and WriteTableBlock gain a pageTexts parameter, and the driver builds it once before the first table.

The sign has to be escaped too. A sign's entity must fit in the row's room, which was sized for the whitespace sign text, so a static_assert checks that. Header lines get the same treatment in WritePageStart. I also have to update the benchmark. Tests should cover a name containing &, <, >; a sign that is one of those; plain text that passes through unchanged; and grouping, which compares by number and so stays unaffected.